The Quake III Arena log detector accepts a file as a server log whenever the "0:00" separator text appears anywhere in it. Two kinds of file pass that should not. One is a player who types the separator in chat. The other is a log whose only separator closes a game at a clock ending in 0:00, such as " 10:00" plus the hyphens. Both are then taken as server logs when they should be refused. The separator should count only where the game or an operator would really put it. It should also still count when the next game's start overwrote a ShutdownGame line.

Today FindQ3Header reads the file in chunks. It calls a chunk a hit if text.find(Q3HeaderLine) matches anywhere, or if HoldsGameStart finds a stamped separator right before an InitGame line. The bare find is the problem because it ignores what comes before the match. " 10:00 " plus the rule contains the zero-stamped header as a substring, because the stamp ends in "0:00". A say line that quotes the header contains it too. So a file with no game start, only a game's last separator or some talk, is accepted as a log.

I want a tighter test for the zero separator. It counts in two cases. In the first, the header begins a line: only blanks stand between the line start and the match, and I look back at most two characters. In the second, the line after it is an InitGame line, which covers a ShutdownGame line that the next game's start overwrote, like " 26  0:00 " and the hyphens. HoldsGameStart already has the "is the next line InitGame" check inline, so I'll move it into a small helper, NextLineIsInitGame, and share it. I don't want to demand InitGame for every zero separator. The header an operator puts first in a log, and a game start whose InitGame line is past the end of the text, should still count when they begin a line. I also can't simply send the zero separator through HoldsGameStart: it demands an InitGame line after every separator.

Edge cases come from the chunk buffer. If the match sits within the first two characters and there is no line break before it, I only know it begins a line when this is the start of the file (fileStart). Otherwise the line start is unknown and only the InitGame route applies. The next line may also be cut off by the chunk's end. Then the helper returns false, and the caller looks again with more text, as HoldsGameStart already does. The helper searches for the newline from the match itself. Since the header ends at the end of its line, that finds the same line end.

Tests should pin down several cases. The overwritten ShutdownGame line before a game is found. A " 10:00" end-of-game separator followed by ClientConnect is not found. A header typed in talk is not found, whether after a quote or after spaces inside a say line, and in the end-to-end autoexec run. A " 10:00" game start split across a chunk border is still found. The header's doc comment needs to say where the header may stand and that talk never counts.